The heater simulator can only give the replies its modelled heater produces. Host-side tests therefore cannot feed exact raw bytes: malformed, truncated, oversized or empty replies to input and status feature reads. I want a way to script those replies so the tests can check how the host copes with bad or odd answers.

Today the header offers only fault switches: reply lag, latency, silence. Every input read that no injected fault fails goes through TakeInputReport, and every status feature read that no injected fault fails is answered from the modelled heater. No knob lets a test decide the bytes a read returns, so short or oversized replies cannot be produced. Injecting a read error is not enough, because I need reads that succeed with the wrong content. So I am adding one entry point that takes a byte script. Each entry is a length byte followed by that many bytes. Writes still reach the heater, so its state keeps changing and the test can check that the command was taken.

The edge cases need exact wording in the header comment. A length larger than the remaining bytes gives only what is left. A reply is cut to the caller's buffer, but the script still moves past the whole announced length. A length of 0 is an empty read. Once the script is used up, input reads return 0 and feature reads fail. Passing NULL ends the script, and a negative size counts as empty. Injected read errors still take priority over the script. The test should cover each of these cases and check that ordinary replies come back after the script is cleared.